Marking a channel as a favourite, or playing one so that it lands in the recent list, writes the kept lists and the played-streams cache to disk on the window's thread. A slow or locked disk therefore freezes the window at a click. These writes should leave the UI thread. A favourite that fails to save must still be reported to the user right away. Changes made just before quitting must reach the disk when the program ends.

Today KeptEntries::save builds the file's bytes and calls replaceSmallFile with files::lockWait() on the calling thread. In PlayedStreams::played, files::editFile does the same. The click waits on the disk, and a failure comes back as false plus lastError(). Program already routes read-time trouble from kept() into keptNotices_, which are shown at the menu. I plan to make Program turn on the background mode of both lists: playedStreams_ in the constructor, and kept_ when kept() first creates it. That background mode hands writes to a writer thread and coalesces pending rows per file. Once that is on, save returns true at once, and a later failure reaches a callback on Program's thread.

In that callback I log the failure, then split by file. A favourites failure opens a window-modal QMessageBox right away, parented to QApplication::activeWindow(), opened with open() and deleted on close, so the window keeps running. A recent-list failure, being a convenience, goes to keptNotices_ as before. While ending_ is set, no box should appear. PlayedStreams is a cache and reports nothing. In the destructor I call kept_->flush(5000) before the windows are torn down, so pending writes finish. On a slower disk only this run's last changes are lost. The test injects an EIO fault on rename and marks a favourite through the entry menu. It checks that the favourite is still held for this run, then waits for the box named keptNotWritten with the expected Vietnamese text.